The 770 reader and the DMA reader each carry their own copy of the same checks on the employee record. Both report problems found in the coded-field area, naming the field where possible. Both compare the area's tax-code field with the fixed tax-code positions. Both validate that code and hold it against the declared sex and date of birth. The copies are already drifting apart and are hard to keep in step. I want these checks written once and shared, so that a G record and a C record are judged by the same rules and worded the same way.

Today `Lettore770::ChiudiModulo` loops over `m_area.Segnalazioni()` for each area problem. When the segnalazione covers a value (`lunghezza == LunghezzaValore`) and there are at least `LunghezzaCodice` characters before it, it takes those characters from `m_aree[s.record]` as the field code. It then reports with the row from `m_righeModulo[s.record]`, prefixed "record G: ". After that it compares DA001001 with positions 30-45 and raises an error if they differ. If the code is not empty, it calls `SegnalaCodiceFiscale`. It then builds an optional `DataNascita` from DA001005 and takes the sex from DA001004, but only when each is present and of the right kind. It passes both to `Discordanze` and emits one warning per discordance. `LettoreDma::RecordC` does almost the same thing with 'C', D0001001, D0001004, D0001005 and a single area.

The need is plain duplication. Only a few things differ between the two records: the record letter, the fixed positions of the code, the area field holding the code, and the sex and birth-date fields. The rows and area parts differ too, but those are per call. So I plan to describe the constant parts in one constexpr descriptor, `CodiceDelDipendente`. `CodiceG` is built from 'G', `CodiceFiscaleG`, `CodiceFiscaleDA`, `SessoDA` and `DataNascitaDA`. Three shared functions then cover the checks. `SegnalaArea` reports the area problems. `ConfrontaCodiceDelCampo` does the field-versus-positions comparison. `ControllaCodiceDelDipendente` does the code validation and the anagraphic discordances.

The DMA code offers another route: look up the tax-code field at run time with `find_if` over `dma::CampiQuadri`, as it does now. I keep the descriptor constexpr instead. On the DMA side, a `static_assert` pins that the column `ColonnaCodiceFiscale` really maps to "D0001001". That way the literal in `CodiceC` cannot silently disagree with the table. For the 770 side nothing like that is needed, since DA001001 is already a named constant.

Several edge cases must survive the move. The field name in an area message is only added when the span is a value with room for a code before it. Otherwise the message has no "campo" part. Rows are chosen by `s.record`. For the 770 record I pass the area parts as a span of the first `m_quanteAree` entries of `aree`, together with `m_righeModulo`. For DMA I pass a one-element span of `riga`. The field comparison runs whether or not the code is empty, exactly as now. The code validation and discordances run only when `codice` is non-empty, and the `m_codiciFiscali.Aggiungi` call stays in the 770 reader after the shared check. A missing or non-date DA001005 must still yield no date, and a non-text sex must still be treated as empty.

The other reader's RecordC has to switch to the same helpers, passing `chi.nome` and the person. The helper declarations need to live somewhere both readers include, probably a shared header next to `SegnalaCodiceFiscale` and `Discordanze`. That still needs a look. `Di(chi)` and `PosizioniDi` are probably used inside the helpers now, so whether the local ones are still needed elsewhere should be checked.

Tests should read a G record and a C record that each carry an unknown or malformed area value, a tax-code field differing from the fixed positions, an invalid code, and a code that disagrees with sex and birth date. For each case they should check the severity, row, column and the record letter in the message. A case with an empty code should produce the comparison error but no validation or discordance messages. Messages from a multi-part 770 module should land on the right row.